The compare-with-library operation reads and writes its state through the device and library pane widgets. That covers the selected library folder, the device's slot list, how many selected slots hold a preset, and the marks shown beside slots. Operations are meant to work against the state behind the panes, not against the view classes that draw it, and the other operations are being moved the same way. Compare should do the same, so its logic doesn't depend on view-only accessors and keeps matching what the user sees.

Right now CompareOperation goes through panes.library and panes.device for data. askAndRun takes the current folder from panes.library.getSelectedFolder() for the prompt text and again when it builds the folder list if "every folder" is off. selectUnsaved counts with panes.device.numSelectedFilled(). notSavedNote and showMarks walk panes.device.getDevice(), and showMarks pushes marks back with panes.device.setDeviceMarks. Every one of these is a question about data or a change to data, yet each goes through the view. The other operations (download, upload, undo, history, backup, import/export, device edit) are moving to the library and device models, so compare has to follow or it will keep calling accessors that are likely on their way out of the panes.

I am sending the data calls to the models: libraryModel.getSelectedFolder(), deviceModel.getSlots(), deviceModel.numSelectedFilled() and deviceModel.setMarks(). Selecting the unsaved slots stays on panes.device.selectDeviceSlots, because that drives what the view highlights. The count read right after it has to come from the model, so I need to check that selecting in the pane updates the model's selection at once. If it doesn't, the status text would report a stale count. I should also confirm that setMarks on the model makes the pane repaint the marks the way setDeviceMarks did. The folder logic stays as it is: an empty selected folder with "every folder" off still adds nothing.

Tests should check that showMarks puts only slots whose mark is not none into the model and clears them when marks are inactive. selectUnsaved's status should say "Every compared preset is saved in the library" when the count is zero and otherwise give the number selected. notSavedNote should name only the selected slots marked notInLibrary, with trailing spaces trimmed from the names.